The CPU detection source is not formatted the way the project's formatter would lay it out. The lookup tables for 486 and P6 model types, the processor name table and the reported-feature table are aligned by hand, with uneven column padding and some rows running past the line width. A formatting check therefore reports differences, and any later edit near these tables picks up unrelated whitespace churn. I want this file, along with its header and tests, to match the formatter's output exactly, with no change at all in behaviour, table contents or log output.

In `decodeType` the code maps an Intel family/model to a type through two static tables, `k486` and `kP6`, indexed by `model`. `CPUTypeName` holds `kNames`, sized `CPU_TYPE_COUNT` and indexed by the `e_CPUType` value. `ReportCPUInfo` walks `kReported` in order and logs each flag that is set. All four initializers were laid out by hand. The padding between columns is inconsistent, for example in the first row of `kP6` and throughout `kNames`, and the rows wrap at arbitrary points. The formatter aligns array initializers into regular columns and fills rows up to the column limit, so its output differs from what is in the file now. That difference is the whole problem. Nothing is wrong with what the tables contain.

The fix is to make the file look exactly as the formatter would produce it. I could hand-tune the alignment again or add formatter-off markers around the tables, but either choice keeps a special case that the next edit will break. Taking the formatter's layout as it is gives the least friction. Inside each braced list, only whitespace and line breaks change.

The main risk is changing the meaning while moving tokens around. In `k486` the order of entries is the model-to-type mapping, and so is the order in `kP6`. An element that gets dropped or swapped would silently misidentify a CPU. `k486` is declared with 16 slots but initialized with fewer entries, and `kP6` is the same. The trailing slots are zero-initialized, and since `CPU_TYPE_UNKNOWN` is 0 those models decode as unknown. That has to stay exactly as it is, so I keep the declared sizes and the initializer counts unchanged. `kNames` has to keep one string per enum value, in enum order, from "Unknown" through "Pentium IV". The reflow puts "Pentium IV" alone on the last row, which is fine. `kReported` order drives the order of the log lines, so FPU, MMX, SSE, SSE2, SSE_FPU, SSE_MMX, MMX2, 3DNOW, 3DNOW2 must stay in that sequence. The return expression in `CPUTypeName`, with its bounds check against `CPU_TYPE_COUNT`, stays as it is.

The other files should get the same treatment so that the check passes across the feature. In the header, the `e_CPUMaker` enum becomes one enumerator per line. `e_CPUType` gets the same layout, keeping its order so the values still line up with `kNames`. The trailing comments on the `CPUInfo_s` bitfields get realigned. The test file has several spots to fix: the vendor rows table, the if/else chain in the standard-feature-bit test, the expected report vector and a long `printf` call. The test logic itself does not change.

For verification I rely on the existing tests rather than adding new ones, because they already pin the behaviour that matters. The vendor-to-maker rows, the per-bit feature decoding, the exact report line sequence for an Intel Pentium III, the in-order flag report and the live-machine check together cover the names, the flag order and the type mapping. If all of them still pass and the formatter reports no differences, the reflow preserved everything.

I'll still compare the token sequence of each table before and after by eye, because the compiler accepts a reordered initializer without any complaint.